Setting query parameters and reading fields by name copy more than they need to. A value built at the call for setParam is copied into the query. asInt, asString and the other field readers copy the cell out of the current row before converting it. A statement that runs again with new values pays these copies on every run, and that path is hot, so the copies should go.

Today setParam takes a const QVariant& and assigns it into params_, which copies it even when the caller built a fresh temporary. The name readers go through value(field), which returns a QVariant by value, so each asInt or isNull makes a copy first. I'll split setParam's lookup into a private paramSlot that returns a reference to the stored value, and add an rvalue overload that moves into it. I'll also add a private cell accessor that returns a const reference, or a static empty QVariant when there is no current row or the row holds no cell at the column's index, and that throws as value() does when there is no such column.

The const& overload must not forward the reference straight to the slot. If `value` is one of this query's own stored values, from paramAt(), a new name makes params_ grow, and the reference may dangle. So it copies into a QVariant first and then moves that copy in. While I'm here, paramSlot can make the stored name share the caller's characters, so later comparisons are cheap. Group-key callers should move their values in. Tests should pin that a NULL or a typed-empty variant binds as NULL and does not keep the previous run's value, and that names rebuilt each run, in changing order, still get their own values.